A message box that waits for the window, such as "No Save Data." after a load with no save, opens as soon as the event finishes. It should instead open just before the next frame is shown, so an event never waits on a box and the box still appears before that frame is presented.

Right now FinishEvent calls ShowWaitingMessageBoxes at its end, after ShowStoryProblems. So ReaderCommand(CmdLoad) with no save leaves the dialog already open when the event returns. That ties opening the box to event handling. What I want is for the box to open at the point the window is about to be shown. ShowFrameIfChanged already presents the frame whenever a dialog is open, so I move the ShowWaitingMessageBoxes call there. It goes after the quit check and before the DialogOpen test, which means a freshly opened box gets presented in that same frame. FinishEvent then has no need for the message_dialog include. The header comment on ShowFrameIfChanged should also say it opens such a box first.

One edge case: when a quit has been requested, ShowFrameIfChanged returns early, so a waiting box does not open. The test needs to pin down the new order. Right after the event, DialogOpen() is false. After ShowFrameIfChanged it is true, with the caption "No Save Data." and exactly one shown message. The presented frame should then contain the box.